The copy benchmark compares the copy against two baselines: a prepared INSERT pipelined in batches, and one COPY FROM STDIN fed a ready-made file in a single commit. The copy commits in windows, though, and neither baseline does that. So a poor ratio against the file baseline might reflect the windowed commits rather than overhead in the copy itself. I want a third baseline that loads the same rows through COPY, committing in windows the way the copy does but at the lowest cost windows can have. Report its per-round rate and its median ratio next to the other two.

Today measureSize reads each table's rows from the Access file once. It keeps them as text columns in texts for the pipelined INSERT, and it writes them as COPY text lines into a temporary file for the copy-from-file run. Each round then times three contenders on an emptied table: runCopy, runInsert and runCopyFromFile. The order turns each round because the switch uses (round + k) % 3. The round's ratios copy/file and copy/insert go into vectors, and their medians land in SizeResult as toCopy and toInsert, which main prints as ratio lines.

The problem is that both baselines commit differently from the copy. COPY from the file commits once. The header says the copy and the INSERT baseline both commit in windows, but INSERT costs far more per row than COPY. So nothing isolates the cost of the windows. I want a contender that does exactly what a windowed copy must do at minimum: one COPY per window, each committing on its own. Comparing against that tells me how much of the gap to the file baseline belongs to windowing and how much to the copy's own work.

The shared baseline header gets a helper, copyBatchesToServer. It takes the COPY statement, a vector of lines that already include their newline, and a batch size. For each batch it sends the COPY, expects PGRES_COPY_IN, concatenates the batch's lines and sends them with PQputCopyData and PQputCopyEnd. It then drains PQgetResult, requiring PGRES_COMMAND_OK, and reports a failing step through `failed` like copyFileToServer does. The last batch may be short, so the inner bound is std::min(lines.size(), first + batch). I could re-read the file and split it, but I already build each line while writing it. Keeping them in a lines vector, reserved to rows, avoids parsing the file again and keeps file I/O out of the timed loop. I push line + '\n' so the helper can simply concatenate. The window size is 200 rows, matching the header's description of the copy's windows.

In measureSize, runCopyWindows follows the other runners. It truncates dest_base, starts the timer, calls the helper with "COPY dest_base FROM STDIN", dies with the failing step, and returns seconds. The rotation becomes four-way: the loop runs k < 4 and the switch uses % 4, with windows as case 2. Copy-from-file stays the default branch, so it now corresponds to 3. Each round also pushes copy / windows and prints the COPY-per-window rate.

Everything downstream widens. SizeResult gains toWindows, so its aggregate initializer needs one more zero before the byte size. The result's median goes into toWindows, and main prints a "ratio copy/copy-windows/N-rows" line beside the two existing ratios. The file's header comment must say there are four contenders and describe the new one. The header comment of the baseline file needs the same update.

The memory pass is unaffected, since copyPeak only reruns the copy. The lines vector roughly doubles the text held in memory during measurement, which is acceptable. To check this, each size should print four rates per round and three ratio lines, and the table should hold exactly `rows` rows after the windowed run. That holds whether the row count is or isn't a multiple of 200, which exercises the short final batch.